The track class currently draws both of its previews on its own: the track-view preview with its colour box, picture and two name labels, and the switcher's per-bus preview. So it holds viewport setup, depth and colour state, and unit projection handling, all inside the core track code. I want the track to deal only with its layer, its texture, its effect and its levels. The preview drawing should sit with the GUI code that uses it. The previews must look and behave exactly as they do now, including the way drawing them counts down a silent track's texture refresh.

Right now the track does both previews itself. drawPreview sets the viewport, turns off depth testing and depth writes, fills the rectangle in the selected or normal colour under a UnitProjection, draws the texture quad, and pushes the effect and texture names into labels_. drawBusPreview sets the viewport and swaps context_.mixVolume for busLevel(volume_, side_, bus). It binds the texture and, only when the level is above zero, runs sim if simPending_ is set and then draws the effect, and puts the main-pass level back. Both previews finish with restorePreviewState and countPreview. That pulls GL/gl.h and unit_projection.h into the track. The GUI side, the switcher panel and the preview tests, calls these methods.

I'll cut the track down to what only it can do. drawLayerAt(level) keeps the part that depends on private state: swapping mixVolume, binding the texture, the sim-when-pending rule, the draw-only-above-zero check, and restoring the level. It does nothing with the viewport or depth. countPreview becomes the public notePreviewDrawn, so outside code can count a drawn preview. The header also needs shownTexture() and previewColour() so a GUI file (gui/track_preview.cpp) can draw the colour box and picture. I could have kept the whole bus preview as a track method, but then the viewport and depth state would stay in the track. Splitting it at the level swap leaves every GL state change outside.

The free functions drawTrackPreview and drawBusPreview now do the viewport work, the label drawing, the busLevel call and the state restore. They have to call notePreviewDrawn on every preview, or a silent track's texture would stop refreshing after a change. Callers switch to the new functions: the switcher panel, the GUI drawing test and the preview test. The tests already check the right things. A bus preview simulates only when the main pass skipped it. previewFrames counts down to zero and stops there. The matrix mode survives the preview. The colours come from the colour file. Those tests should pass against the free functions with only their calls switched. Whether labels_ stays in the track or moves still needs a look.